Recovery copies can keep panel edits the user has already reverted. If I type into a panel, wait for the autosave, and then press Revert, the recovery copy still holds the abandoned text. After a crash, that text comes back. Once edits are reverted, the copy should drop them: it should be removed if the book itself is unchanged, and rewritten without them if it is not.

Today `autosave` returns early when no panels are changed and either the document is unmodified, or a copy exists and `_bookChanges()` still equals `_changesAtCopy`. After a tick that wrote changed panels into the copy, `_changesAtCopy` is set to the book's change count as if that copy were a clean snapshot. After a revert, `_changedPanels()` is empty. If the book was never modified, the first condition returns and the stale copy stays on disk. If the book was modified, the count still matches (the panel writes go back out of the book after the savepoint), so the second condition returns instead. Either way the reverted edit survives in the copy.

I split the early return. With no changed panels and an unmodified document, the copy is discarded rather than left alone. I probably want the same discard path a normal save uses; that needs a check. When a written copy held panels, I store -1 in `_changesAtCopy` instead of the change count. The "written but stale" case then reuses the existing retry mechanism, so the next tick after the panels are saved or reverted rewrites the copy from the book alone. I'd rather do that than track a separate flag. While panels stay changed, nothing differs from now, because non-empty panels never took the early return anyway. A test should run both cases, book unchanged and book changed. It should edit a panel, wait until the copy contains the edit, click Revert, and wait until it no longer does. At that point exactly one copy should remain if the book was modified, and none if it was not.